The two lookup tables of format names and file extensions are laid out inconsistently: the first table's rows are wrapped unevenly and the columns in both don't line up. The layout should be tidied to match the project's formatting without changing any mapping.

Today kFormats puts four entries (bmp, gif, jpeg, png) on one line and strands tiff on a second. kExtensions lines its columns up with extra padding after the first column. Nothing is functionally wrong: MimeOf walks these arrays by pointer range, so only the entries and their order matter. The problem is readability, and probably also a mismatch with what the project's formatter would produce.

I will rewrap kFormats into two rows of aligned columns, with bmp, gif and jpeg on the first row and png and tiff on the second. I will also tighten the padding in kExtensions so its columns line up. I am deliberately not touching any string, the order of entries, the comment or MimeOf itself, because reordering could change which entry a lookup hits first. A test only needs to confirm that each --format name and extension still resolves to the same MIME type, including jpg and jpeg resolving to image/jpeg, and tif and tiff resolving to image/tiff.